The clock header used by production code also defines the test-only manual clock, which stands still until told to move. Test-only helpers should live with the headless test support, not in the production clock interface, so production builds carry only the real clock.

Right now the header declares the IClock interface and TSteadyClock, the monotonic clock the program injects everywhere. It also defines TManualClock, which holds a millisecond count starting at 1000000 by default. Advance adds to it, and AdvanceTo moves it forward only when the target is greater than the current value. Tests are its only user, so it belongs in the headless test area. I will move it unchanged into ui/headless/ManualClock.h. The header comment already says tests inject such a clock, so I will point that sentence at the new file instead of dropping it.

Everything that used TManualClock through this header now has to include the new header. At least one UI file that includes ui/Platform.h needs that include, and I should search for other users, probably test files. The new header must include this one for IClock. No behavior changes, so the existing tests should compile and pass as they are.